Several source files in the engine binding and configuration page code have lines longer than the width we now want, so they are hard to read side by side and will keep getting reflowed whenever someone runs the formatter on a file they touch. The wrapping should be brought into line with the narrower width across these files now, in one go, so later changes show only real edits. Nothing about behaviour should change. The bindings, handlers, messages and widget layout must stay exactly as they are.

The base engine class builds its bindings in a set of thin wrappers. BindValueMenu, BindIndexMenu, BindCheck, BindTrack and BindText each forward to EventEngine with a property name, bind options and sometimes an event name, while BindChoiceMenu forwards to BindCustomParam with a change handler and a click handler. MissingControl throws EProgrammingError with a format string and the object and control names. Several of these calls and signatures run past the width we now want. The same is true in the engine configuration code, the basic configuration page builder and the engine-driven page helpers. None of them is wrong. They are just wrapped for a wider limit than the one the formatter will now enforce.

So the job is to reflow, not to rewrite. The long parameter lists in BindValueMenu and BindChoiceMenu get rebalanced so each continuation line stays aligned under the opening parenthesis. In BindChoiceMenu, the nested BindCustomParam call no longer fits with its arguments aligned after the parenthesis. I break right after the open parenthesis and indent the arguments one level instead. The one-line Bind calls in BindCheck and BindTrack split before the trailing event-name argument. The MissingControl throw splits before the initializer list of names. Elsewhere I follow the same rules. The long translated warning text in AssignHandlers moves to a fresh line after the assignment. The chained ternary in UpdateControlColors gets one branch per line with the operators aligned. Long Group, Label and Button calls in the page builder wrap their trailing coordinates.

I could shorten lines by adding local variables, for example pulling the handler lambdas or the option sets out first, or by renaming parameters. I won't do that. It would change the structure of working code in a change that is meant to be purely cosmetic, and it would make review harder. Letting the formatter decide the wrapping keeps the result the same as what anyone else gets by running it. That is the point: later changes to these files should not carry whitespace noise.

The edge cases are the places where reflowing could change meaning, and in C++ whitespace doesn't, with one exception. String literals must not be split or re-joined in a way that changes their text. The restricted-option description "..Disable EZP emulation" and the translated sentences all stay as whole literals. In the warning message, the order of the KCrLf separators must stay the same, even though one now ends a line and the next begins the following one. Brace-initialised option sets such as {boReadWrite, boBoolValue} and the initializer list passed to EProgrammingError must stay intact. Other files in the project probably have similar overlong lines and still need a look, so that the whole tree is consistent under the new width.

For verification, the project should build without new warnings, and a run of the formatter over these files should report nothing left to change. A token-level comparison, or simply a diff that ignores whitespace, should come out empty. Existing tests covering the bindings and the configuration pages should pass unchanged. There is no new behaviour to pin down.